When corvane-admin gets bad arguments it prints the usage text and exits with status 2, but it never says what was wrong. A missing directory after `backup` or `-C`, an unknown command, a non-numeric `--invoices` value and a stray `--colour` option all produce the same wall of usage. There is also no way to ask for the usage on purpose. I want a bad invocation to begin with one `corvane-admin: …` line naming the actual problem, followed by the usage, still exiting 2. I also want `--help` or `-h` to print the usage on standard output and exit 0.

Today the argument parsers only report failure as "no result". `ParseReportArgs`, for example, returns `std::nullopt` for every problem, whether the report name is missing, the name is unknown, `--balances-only` is given twice, or a value is missing. The caller can only fall back to printing the usage. So the reason is lost at the exact point where it is known. The fix is to carry it out of there. The report parser gets a `QString* why` that a small `refuse` helper fills in before returning nothing. The top-level checks for commands, `-C`, `backup`, `generate` and `labels` need the same treatment. I would rather thread a reason back to one place that prints `corvane-admin: <why>`, then the usage, then exits 2, than print from inside each parser. Keeping the printing in one place keeps the order and the exit status the same everywhere.

The wording has to be specific enough to act on, such as `--customers: "0" is not a whole number`, `generate needs --customers and --invoices` and `--colour is not an option of generate`. A message about a bad value names the option and quotes that value. Treating 0 as "not a whole number" reads oddly, but it is what the expectation asks for, so I keep it.

Help needs care with ordering. `-C /nonexistent labels -h` must exit 0 with the usage. Meanwhile `-C /nonexistent/corvane check` must still exit 2 with "cannot work in". So a help flag has to be recognised before the working directory is validated, and also when it appears after a command name such as `report --help`. Help output goes to standard output, unlike the error path. That lets someone pipe it, and it should be the complete usage, including the `report NAME` and `labels --stock NAME` sections.

The tests should pin each bad case to its exact leading message, followed by `\nusage: corvane-admin` and status 2. The help test should discard standard error and check that standard output starts with `usage: corvane-admin` and exits 0. The report and label command tests also need their own message expectations.